A NUMERIC column with more than four decimals, such as NUMERIC(18,6), comes into the record as a double, so digits beyond a double's precision are lost. Neighbouring values cannot be told apart. An edit of another column writes the column back changed, and a master value passed to a detail query is inexact. The record should keep the exact fetched value while the field still reads as a floating-point number.

Today the record layout test expects the slot of N186, a scale -6 column, to hold a double (-1.234567). Scale -4 already holds the scaled integer. The double slot is the cause of the loss: a value like -123456789012.345678 has more significant digits than a double carries. Turning the field into a BCD field is probably not an option, because it seems to take only four decimals. So I keep the double-typed field over a slot that holds the Int64 exactly as fetched. The field converts that integer to a double when read. Code that needs exactness can ask the dataset for the scaled integer and its scale.

That has knock-on work. Assigning and comparing master values for ftFloat/ftCurrency should use the scaled integer when it is available. Setting a double back must keep the record's integer when the double still reads as it. The column ends (INT64_MAX or INT64_MIN scaled) and NULL need care there. The test should pin the slot as Int64 -1234567 and AsFloat() as exactly -1.234567.